Each time an updatable recordset is opened, the data layer reads the table's column list from SQLite twice: once to find the primary key and once for the declared types. Asking for a table's columns reads that list again every time. In long runs, such as generating documents from an imported workbook, the same tables are opened many times and this repeated reading adds up. The column information should be read once per table and reused. It must still reflect every schema change at once, whether made here, by another process, or undone by a rollback.

Today, `GetRecordset` opens an updatable recordset by matching the query's table name. It calls `keyColumnOf`, which runs `PRAGMA table_info` and picks the column whose `pk` field is "1". It then runs the same `PRAGMA table_info` a second time to fill `declTypes_`, so added rows convert like read ones. `TableColumns`, and through it `TableExists`, runs the pragma yet again on every call. None of this is remembered, so every open of an updatable recordset pays for two full table reads. Callers like the document generation loop open recordsets over and over.

I want one cached record per table holding the column names, their declared types and the single-column key. Both `GetRecordset` and `TableColumns` should read from it. The hard part is knowing when the cache is stale. Columns can be added here, by another connection, or inside a transaction that is later rolled back. `PRAGMA schema_version` changes with any of those. I already read it in `Stamp()`, so I'll move that read into a small `schemaVersion()` helper and use it in both places. In `tableInfo`, if the version differs from the one the cache was filled under, I drop everything. Checking the version still costs one cheap scalar pragma per lookup, but that replaces two `table_info` reads. Listening for change notifications or checking `data_version` would miss some of these cases or need more machinery.

There is one trap. A schema change that is rolled back brings the version number back down. Another process's later change could then raise it to exactly the value my cache was filled under, while the rolled-back column was still there. The cache would then look current but still list the lost column. So `RollbackTrans` must clear the cache and reset the stored version outright. I'll do that on every rollback, not only the outermost one, because an inner savepoint can also undo an `ALTER`.

Table names in SQLite ignore letter case, so I'll key the cache by the lower-cased name and pass the caller's spelling to the pragma. A table that does not exist yields an empty record, and caching that is fine. `TableColumns` still returns an empty list for it, and creating the table changes the schema version, which clears the cache. One behaviour shifts. `keyColumnOf` swallowed a `RuntimeError` from the pragma and returned an empty key, which led to the "no se puede actualizar" error. Now a failure to read the table's columns propagates with its own message, as `TableColumns` already did.

`GetRecordset` now takes a pointer to the cached record when the query matches. It uses the record's key and then loops over `names` and `types` to fill declared types. The header needs the record struct, the map, the stored version and the two new private functions in place of `keyColumnOf`. The returned reference is only used before anything else touches the map, and that should be kept in mind.

The test should open and dispose an updatable recordset first, so the cache is really filled, and then apply each kind of change. The cases are a column added here, a column added by another connection, and a column added and read inside a transaction that is rolled back, followed by another process adding a different column. After each change, `TableColumns` must return the exact current list. That must hold for a differently cased name too, and a missing table must still give an empty list.